The side-window tests repeat the same two steps again and again. Almost every test queues the dice faces for the quick-roll window's first roll right before it creates the side windows. Several tests also write the three window toggles (Summary, AddInfo, QuickRoll) one at a time, so that all three windows show whatever the width of the test screen. This boilerplate hides what each test is really about. A test that leaves out the dice queue would also depend on whatever faces happen to be left over. The tests should say each step once, and the window creation should always come with its first roll.

Today every test in the SideWindows fixture that needs the summary, additional-information and quick-roll windows calls dice.queue right before createSideWindows. Almost always it queues {1, 1, 1}. The quick-roll window rolls once when it is created, so that queue feeds its first roll. Only two tests care about the faces. QuickRollShowsTheFacesAndTheirSumAndRollsOnceWhenCreated queues {6, 5, 4} and checks the "6+5+4=15" label. CtrlQRollsAndCopiesWithTheQuickRollWindowHidden queues {3, 3, 3}. Separately, AnEmptyConfigurationStacksTheWindowsAtTheRightEdge, ToggleViewItemAndVisibilityAgree and SummaryAndInformationRefuseToCloseWhileTheirToggleIsDown each loop over "Summary", "AddInfo" and "QuickRoll" and write true into the Windows section. Only one of them carries a comment saying why.

The queue and the creation always go together, because creating the quick-roll window is what consumes the roll. So I'm moving the queue into createSideWindows itself. It takes the first roll's faces as a QList<int> that defaults to {1, 1, 1}. Callers that don't care about the faces just call createSideWindows(). The two that do pass their faces straight in. This is tighter than a separate "queue default dice" helper, because a test can no longer forget the queue and take leftover faces from somewhere else. I'm keeping the queue ahead of the three StartCreations calls. The order between queueing and createQuickRoll is the whole point.

For the toggles I'm adding a static helper, showAllByToggles, to the fixture. It writes the three keys through ini() and carries the comment about screen width in one place. It can be static because it only touches ini(), not fixture members. I'm not folding it into createSideWindows. The toggles have to be written before open(), while the windows are created after open(), and some tests deliberately leave toggles unset or set them differently. For example, APlacementIsSavedAndRestoredAndTheToggleDecidesVisibility expects the summary to stay hidden, and the Ctrl+Q test turns QuickRoll off. The single-key case, where only "Summary" is set to true in EveryListChangeWritesTheSectionsTotalAndAvailablePoints, stays an explicit writeBool because it means something different.

There are edge cases to check. Any test that queued dice for a later roll right after createSideWindows must still queue those itself; only the creation roll moves. The default argument has to match the old literal {1, 1, 1} exactly, so summary and info values that don't depend on dice stay as they are. QuickRollShowsTheFacesAndTheirSumAndRollsOnceWhenCreated still checks dice.rolls == 3 after creation. That assertion now also confirms the helper queues exactly once and the window consumes all three faces.

Nothing outside this fixture needs to change. The benchmark side, where changeOneLevel moves into BenchCharacterSetting, is an unrelated tidy-up of the same kind and doesn't touch these tests.

The tests themselves pin the behaviour down as before: the first-roll label and roll count, the Ctrl+Q shortcut with the hidden window, stacking at the right edge, and toggle/visibility agreement. The refactor should leave every expectation untouched. If it passes unchanged, the helper queues the same faces at the same point as the inline code did.